In the clients window, the edit command writes the edit area over the current row without asking, even when the edit area holds something other than that row: an imported text's failed line or the cleared fields left after adding a client. A client can be silently replaced. Editing should ask first in those cases, and stay silent when the area shows the current row.

Today ClientsWindow privately inherits GridHandler and hands itself to the grid with setHandler. It overrides allowCell(col, row) and stubs out the key and cellTextSet hooks. allowCell loads the row into the edit area through loadRecordIntoFields. After its early-return check, editClient calls editCurrentRecord unconditionally. The edit area can also be filled elsewhere: addClient clears it, and importClientText puts a failed line there with setFields. An edit after either overwrites the current row with unrelated data. Comparing the fields to the record would not help, since editing a loaded row on purpose also makes them differ. What matters is where the contents came from, so I keep a flag. It is set when loadRecordIntoFields loads a row in range and after a completed edit. It is cleared after adding and after an import failure. The edit asks confirmOverwrite only when the flag is off, and returns if the answer is no. An out-of-range row leaves the flag as it was.

At the same time I retire GridHandler. StringGridView's defaults become: any cell allowed, no keys taken. The window passes a cell filter with the (row, column) order and clears it in its destructor. The SelectCell, Row and Col spellings give way to selectCell, currentRow and the (row, column) order.

Tests should pin down four cases. Editing after an import failure asks, and declining leaves the row unchanged. Editing after selecting a row does not ask. Editing after adding asks. The filter receives row before column.